When a time-lapse tick fails, for example because an edit holds an invalid number, the error message comes up while the simulation keeps running. Each further tick then shows the same message again. A failing tick should end the run the way "Stop SIM" does, so the message appears once. Separately, after the last tick of a tracker move, the paint box should show the tracker where it actually stands.

Today Timer1Timer does all its work inline. It reads the minute, year, month and so on from the edits with AlsGanzzahl, writes the next instant back, and then runs the calculation. If any of these throws, the exception leaves the slot while Timer1 and SimActive are still on. A message box runs its own event loop, so the timer ticks again and the message keeps reappearing. I'll move the existing body into a private Zeitschritt and make Timer1Timer a wrapper. The wrapper calls ButtonSIMstopClick in a catch-all and rethrows, so the run stops before the message is shown, and whatever reports errors today still does. Stopping inside the code at each throw site would miss failures from the calculation itself. There the new time has already been written to the edits and stays there.

In TimerMoveTimer, repaint() paints right away, before BeendeBewegung has ended the move. I'll switch it to update(), which paints once the tick is over and then finds the move ended. Tests should cover three things: each bad field, including an empty interval and a failure in the calculation, raises its message exactly once with the run already off; the time edits are written only in the calculation case; and the on-screen image after the final move tick matches a fresh paint.